The fuzz targets that read chart files and project files into headless program contexts build those contexts anew for every input. Setting them up costs around 20 ms, mostly in the segment tables, so the fuzzer gets through only a few dozen inputs a second. The contexts should be made once per process, as the real program does. Each input should still begin clean, with no boxes answered, no message lines and no recorded waits.

Today each LLVMFuzzerTestOneInput constructs a fresh World. That World holds the virtual time, the scripted dialogs and their ScopedAppDialogs scope, the core and instrument contexts, the chart model, the projects and the ChartFiles. Building it costs about 20 ms, mostly the segment tables, which caps throughput badly. The program itself reads one file after another into the same contexts, so keeping a single World per process matches real use. I'll add a static World::Instance() that news one World and never deletes it, which sidesteps destruction-order trouble at process exit.

Some state does have to be per input. Scripted answers must not leak from one input to the next, so the dialogs and their scope move into a small Input struct built on each call. Its constructor also resets messages and clears the pump log on w.time. Both harnesses need updating: they take World::Instance() and build an Input, and the project harness queues file names on input.dialogs. The calibration harness also gets a (void) cast on the discarded toUtf8 result. A good check is that running the same input twice in a row gives the same outcome. Model state such as the loaded chart still carries across inputs, as it does in the program, and that is probably worth a look whenever a crash will not reproduce on its own.